Several things in a run's reporting fall short today. When the hashing queue cannot be set up for lack of memory, the test run says "cannot read file", which is wrong and misleading. A file that cannot be opened because memory ran out is not told apart either. When fewer hashing threads start than the plan asked for, the user is never told why the run is slower. Names shown to people escape only control bytes, so bidirectional marks, zero-width characters and broken UTF-8 can pass through, making one name look like another. Each of these should be reported plainly, and names should be shown without such characters.

Right now, when StartHashQueue returns null, VerifyList sets reader->failed. RunTest then prints "cannot read file", even though nothing failed to read. A file open that fails for lack of memory goes down the ordinary failure path. I want a run-wide flag in RunCounts that marks the run as stopped for lack of memory, and a small setter that is safe with a null counts pointer, like the other Count functions. The verifier keeps its own no_memory next to no_handle. It sets that when a hash result has failure Open and a memory-shortage error, and it raises the run flag after the queue ends. RunTest and RunListing read the flag and report not enough memory, with ExitTrouble or ListingNoMemory. A new out-parameter through WriteSection would be the other option, but the counts already travel everywhere, so a field there is simpler.

FollowHashing is the one place that sees both the plan's thread count and the number wanted, so it is the place to tell the user when fewer threads started. That covers two cases: more than one thread but fewer than asked, and only one thread. It stays silent when nothing listens for messages.

PathForPeople today escapes C0 and DEL bytes and the C1 controls written as C2 80–9F. I want it to decode UTF-8 and escape every byte of any character that is a control, a bidi mark, zero-width or invisible, or a surrogate. Bytes that are not valid UTF-8 should be escaped too. It should cut only at a character boundary, never in the middle of one. Tests should cover a right-to-left override, U+200B, a stray continuation byte, a surrogate written in UTF-8, and truncation at the buffer size. They should also check the memory path giving ExitTrouble rather than "cannot read file".